Two test files for text conversion each define an identical private helper that turns a byte string into space-separated uppercase hex, so failed comparisons show readable bytes. The copies can drift apart, and anyone writing a new conversion test has to paste in a third. There should be one hex-dump helper that any test can include. Both the code-page tests and the text-convert tests should use it. Failure messages and scoped traces should stay as readable as they are now, and no test's checks should change.

Right now this test file defines its own Hex function. It walks the input as unsigned chars and appends each byte as two uppercase hex digits plus a trailing space, formatted with snprintf into a four-char buffer. It uses Hex in three ways. It wraps both sides of EXPECT_EQ when comparing encoded narrow strings, so a mismatch prints bytes and not mojibake. It labels SCOPED_TRACE for the malformed UTF-8 cases. And it streams the offending pair into ASSERT_EQ in the exhaustive 936 round-trip test. The text-convert test file carries a byte-for-byte copy of the same function. Nothing is wrong with the function itself. The problem is the duplication.

I want to move it into a shared test-support header under tests/support, inside a testsupport namespace. Both files would then pull it in with a using declaration, the same way this file already pulls in testsupport::AllocationScope. I'm calling it HexBytes and not keeping the bare name Hex. The distinct name is less likely to collide with anything in gtest or the code under test once it sits in a shared namespace, and it says what it operates on. The obvious alternative is a small gtest printer or matcher for narrow strings. That would change how every std::string comparison in these binaries prints, which is more than I want. A plain function that returns a string keeps each call site explicit.

The shared version has to accept everything the current call sites pass. That means std::string values returned from Encoded and WideStrToString, and string literals such as the split "a\xEF\xBF\xBD" "b". The split keeps the hex escape from swallowing the b. The text-convert file also passes buffer.data() and a const char* expected value. Taking const std::string& covers all of these through implicit conversion. The char-pointer cases stop at the first NUL, which is what the current helper sees too. The output format should stay uppercase, two digits, and space-separated, so that failure output and trace labels look the same as today. I still need to check that the header includes what snprintf and std::string need, since the test files no longer supply the helper's dependencies themselves.

Beyond the two test files, the build probably needs the new header visible from the test targets. The include path tests/support/HexBytes.h suggests the repository root is already on the include path, but that still needs a look. Alongside this I'm folding the repeated ASCII-run step in the UTF-8 and double-byte converters into a TakeAsciiRun helper. That step calls WidenAsciiRun or NarrowAsciiRun, advances read, and reports insufficient buffer when nothing was taken. The helper keeps that contract: it returns false exactly when the run took zero units. It has nothing to do with the hex helper beyond both being deduplication.

No new test is really needed, because behaviour doesn't change. The existing suites are the check. SamplesFromEachRegion, MalformedUtf8, EveryDefinedPairOf936RoundTrips, and the TextConvert cases should all still pass, and every assertion should compare the same byte sequences as before. If I deliberately break one expectation locally, the failure message should still show the spaced hex bytes on both sides.